In the statistics dialog the grid of box results scrolls as one block. When there are many boxes or inputs, scrolling down hides the two header rows that name each box and give its start. Scrolling right hides the column that says which input a row belongs to. The user then cannot tell what a number means. These header rows and input columns should stay fixed in place, like frozen panes in a spreadsheet, while the rest of the grid scrolls under them. Clicks on them should still act as clicks on that box.

Right now the dialog puts a plain QTableWidget, grid_, into the layout with edit triggers off and cellClicked connected to onCellClicked. Nothing keeps any part of it fixed. The first two rows hold the box names and start times, and the first two columns describe the input. They scroll off like any other cell. QTableWidget cannot freeze rows or columns by itself, so I will lay three borderless QTableViews over the grid's viewport. They share the grid's model, have no headers, scroll bars or selection, and take no focus. One covers the fixed columns, one the fixed rows, and one the corner where the two overlap.

Each pane has to follow the grid, so its row heights and column widths must be copied from the grid. That copy has to run again whenever a header section resizes or the viewport changes, so I will put an event filter on the viewport. The column pane follows the grid's vertical scroll bar and the row pane follows the horizontal one. Scrolling per item would make the panes drift away from the grid, so the grid and the panes all scroll per pixel. A click on a pane goes through onCellClicked with the same row and column, so clicking a box name still selects that box. A grid with fewer rows or columns than the fixed count must not overrun when I add up the sizes.

The test fills a long recording so that both scroll bars have room to move. It grabs the grid before scrolling, then scrolls each bar to its maximum. For each bar it checks that the image changed and that the header-row strip (after scrolling down) or the input-column strip (after scrolling right) looks exactly as before.